MP4 files whose chunk offset tables are damaged still open, but playback reads the wrong bytes. A chunk offset can point past the end of the file, out of its track's order, or into another chunk's data, and the samples in that chunk go to the decoder as garbage. The splitter should notice such offsets when it opens the file. It should read a damaged chunk from where the file's own layout shows it must lie, or skip it when no such place exists. Each repair should appear in the log, as other repairs already do.

Today `CreateOutputs` builds the tracks from their sample tables and trusts every chunk offset in them. It already reports a few repairs through `Mended`, such as a media time scale that disagrees with the track header and time-to-sample deltas replaced by the track's own step. Nothing checks where chunks lie in the file. A bad `stco`/`co64` entry therefore sends `GetSample` to whatever bytes sit there, or past the end of the file. I also want to report one repair made elsewhere: when the `stsc` atom does not begin at the first chunk and its reader mends it. I can ask `MP4_StscAtom` through `Mended()` after finding it under "mdia/minf/stbl/stsc".

My plan is a pass that runs once, after the tracks are set up and before the movie length is worked out. For each track in `m_trackpos` I walk its samples with `GetChunkForSample` and `GetSample`. I record each chunk's begin (from `GetChunkOffset`) and stretch its end to the furthest sample end. That gives me every chunk of every track as a byte range, which I can set against the file length and against each other.

What counts as damaged is the delicate part. Media data is laid out chunk after chunk, so a real chunk begins where another ends, ends where another begins, or is the very first. A chunk is damaged in any of these cases: it ends past the file or begins at or past its length; it sits outside the bracket of its track's neighbours when those neighbours ascend; or it overlaps another chunk's bytes with neither end meeting a chunk. I find overlaps with one sweep over chunks sorted by begin, keeping the furthest reach so far. Both the chunk and the one it overlaps get flagged, and the "confirmed" test then spares the genuine one. I deliberately do not judge overlap alone, because interleaved or shared data could trip that. Two chunks that overlap and are both unconfirmed are both treated as damaged, which is acceptable. For the order test I only compare against neighbours that ascend themselves, so one bad neighbour does not condemn a good chunk.

For repair I considered scanning the media bytes for the data. The sample table gives no signature to look for, though, so I use the layout instead. A damaged chunk goes into the first gap that begins where an intact chunk ends, has room for the chunk's size before the next intact chunk, and lies between the end of the track's nearest intact neighbour before it and the begin of its nearest intact neighbour after it. Each placed chunk joins the intact list, so later repairs do not land on it. When no gap fits, I set the offset to the file length, so its samples are taken to lie outside the file and are skipped rather than read wrongly. Since the offset is rewritten through the sample table, I need to check that `SetChunkOffset` exists on `MP4_AtomSampleTable`, and that sample offsets are worked out from the chunk offset rather than cached. I also need to check that a sample at the file length is really skipped in demuxing.

Edge cases: tracks without a sample table are passed over, and a track with no chunks leaves nothing to do. A failing `GetChunkForSample` or `GetSample` stops that track's walk. `GetLength` is clamped to zero so the unsigned compare holds. Counts are logged per track with `m_trackpos[t].id`, separately for chunks placed and chunks lost.

A test should build a file with two interleaved tracks and corrupt one `stco` entry three ways. One entry points past the file end, one points into another chunk, and one swaps order with a neighbour. Each should be read back from its true gap and logged as taken from the layout. A fourth case, with no fitting gap, should have its samples skipped and logged as lost. An intact interleaved file must produce no log entries at all.